Time parsing for SDIF fields runs for every time and split in a file, and today it copies each field into a buffer before reading the number. That copy is wasted work on the hottest path of the import. I want times read straight from the field, with results unchanged, and the odd field shapes (stray colons, signs, bare points, trailing text) pinned by tests.

Right now parseTime drops the first colon by copying the field's other bytes into a stack buffer, falling back to a string for a field wider than any time field, and then reads the leading decimal number from that copy. I'd rather read the field where it stands. An index mapping that skips the first colon position gives the same text with no copy. Then I skip blanks, reject a leading '-', allow one '+', and accumulate digits before and after a single point into a whole number divided by a power of ten, the way decimalValue reads them. Past 15 digits the integer is no longer exact, so those rare fields go to a private parseLongTime that keeps the buffer path. Zero digits, or a value not above 0, give nullopt.

The risk is drifting from the old behaviour on strange input, so the TimeRule table needs those cases. Only the first colon is removed, so "1:2:3.45" reads 12 and "  1:0:00" reads 10. A blank after the number stops it, so " 1 :02.34" reads 1. "5." reads 5, "+." and "." read nothing, "+-5.00" and "-:5.00" read nothing, and "1.2.3" reads 1.2. A trailing colon is ignored, and "00:00.01" still gives 0.01.